In the open panel that lets users pick files and folders together, typing a folder path into the file name field and pressing Return does not navigate into that folder. Users expect the standard file-dialog behaviour here. An absolute path, or a path relative to the folder currently shown such as "../inner folder", should open that folder and keep the dialog open. A file name typed afterwards should then be chosen normally. Today, typing a path is a quick way to get somewhere, and without this users must click their way there.

The panel, FileDialogOpenPanel, lets a single QFileDialog choose both files and folders. That mode probably treats whatever the name edit holds as the selection to accept. So when the user types a folder path and presses Return, the typed text is likely taken as a chosen entry, or is rejected, and the dialog never navigates into it. The existing test, FileDialogChoosesFilesAndFoldersTogether, only covers picking entries. Typed navigation is not covered at all. I still need to check exactly where the accept path handles the edit text.

My approach is to step in when the dialog is about to accept. I resolve the typed text against the directory currently shown, so that both absolute and relative forms work. If it names an existing folder, I call setDirectory on it, clear the edit, and leave the dialog open instead of finishing. It has to be a folder that exists, so a typed file name or a selected folder item still goes through the normal choose path. Paths with spaces matter: the test uses "inner folder", and they must not be split as if they were a list of quoted names. Relative segments like ".." also need to normalise cleanly, so that directory() reports the plain inner path.

The test builds a temp tree with "start" and "inner folder", then opens the panel at "start". It types each form into the edit named "fileNameEdit" and presses Return. After that it checks three things: the dialog is still visible, directory().absolutePath() equals the inner folder, and typing "b.txt" next returns exactly that file. The test rejects the dialog if the line edit cannot be found, and ASSERT_TRUE on chosen then fails, so the object name must stay stable.